Today the HTTP socket treats any whole reply as a success, so a server's 404 or 500 error page comes back as the response body with no error set. Callers take that page for a real answer, for example a key or an "OK". Only 2xx replies should count as answers. Any other status should fail with its own error code and an empty body. The status code should still be readable.

Once a reply is read whole and is not a redirect to follow, the completion handler stores r.status(), copies r.body() into body, and sets error to 0. That holds whatever the status is. It also covers a redirect status that has no Location to follow, since that case probably falls through to the same path. A caller that only checks LastErrorCode and the returned text therefore cannot tell an error page from a real answer.

I will keep the status recorded in every case, so HTTPStatusCode still reports which status failed. Then I branch on a new isSuccess helper covering 200 through 299 inclusive. A non-2xx reply clears the body, sets a new StatusNotSuccess error (109), and gives an error text naming the status. The header comment and the LastErrorCode table need updating to match. A test should run 200, 301, 404, 500 and 503 against both the key request and a normal request, and check that a 301 without Location is refused too.